When a long operation has put up the hourglass and then needs to ask or tell the user something, the dialog that appears still shows the busy cursor. The user is being waited on, yet the pointer says the program is busy, which is confusing and makes the dialog look frozen. This applies to message boxes, folder and file pickers, the font chooser and any other modal dialog. While such a dialog is open, the ordinary pointer should show. When it closes, the hourglass should return for the rest of the operation. If no busy cursor was set, nothing should change.

Every entry point in QtDialogs (Message, ChooseFolder, OpenFile, ChooseFont and ShowModal) goes straight into a modal loop. None of them touches the cursor. Qt's override cursor is global to the application, so a WaitCursor that a long operation pushed onto the override stack stays in force over the dialog. The dialogs are fine in themselves. They just inherit whatever cursor the caller left behind.

One option is to make every caller restore the cursor before opening a dialog and set it again afterwards. That spreads the same bookkeeping across all call sites and is easy to get wrong on early returns. These five methods are already the single seam that all dialogs pass through, so I handle it here. I plan a small scoped guard. On construction it checks whether QGuiApplication::overrideCursor() is non-null. Only then does it push Qt::ArrowCursor, and in its destructor it pops that one entry. Because the override stack nests, popping our arrow brings back exactly the caller's cursor, whatever shape it was, and I never need to record it. Being RAII, the pop still happens if the dialog code exits by any path. The guard is non-copyable so a stray copy can't pop twice.

The key edge case is no override being active. I must not push an arrow then, partly to avoid a pointless change and mostly because the pop must stay balanced with what I pushed, not with something else. The guard also has to sit in ShowModal around exec(), which means ShowModal turns from a one-liner into a small body. The file needs QCursor included.

A test should set WaitCursor and open an error box. Inside the box it should record that the override cursor is ArrowCursor. After the box closes, the override should be WaitCursor again, and after the test's own restore no override should remain. The existing box test should also check that no override cursor appears when none was set.